The pixel allocator source still puts tiny one-line functions and empty constructor bodies in expanded multi-line form. This does not match the project's brace and short-function style, and it adds noise to reviews. Reformat to the agreed style without changing any behaviour.

Right now `PixelAllocator()` and `SetPixelAllocator()` are each spread over several lines, although each body is a single statement. One returns `*CurrentAllocator`. The other assigns either the given allocator or `&HeapAllocator` when the pointer is null. The `TQkPixelBlock` move constructor does all its work in the initializer list through `std::exchange`, but still ends with an empty brace pair on two lines. I am collapsing each of these onto one line and turning the empty body into `{}`. This matches what a formatter set to allow short single-statement functions and empty braces would produce.

The change is purely cosmetic. The null-fallback to `HeapAllocator` and the exchange semantics of the move constructor stay exactly as they are, so no new test is needed. Existing allocator and move tests only have to keep passing. Other files may need the same reformatting, probably through a formatter config update, and that is worth checking.